Trailing comments and line wrapping in the sources do not follow one style. Some comments sit three spaces after the code, others one, and some calls are wrapped short of the line limit. The code should read as if one formatter wrote it, so that reformatting creates no noise.

In glob_match, two trailing comments sit three spaces after the code: the one on the declaration of star and resume, and the one on the branch where star != none. Elsewhere the project is drifting toward one space before a trailing comment. The other changed files show the same drift, with aligned comment columns, "}  // namespace", and calls wrapped well before the wider column limit the newer code uses. I mean to settle on one formatter configuration, probably a clang-format file with a single space before trailing comments and a longer limit, and then run it over the tree instead of fixing lines by hand.

In this file that only shortens the gap before two comments. The logic does not change: the star and resume backtracking and the branch that lets the last '*' take one more character stay exactly as they are. No new test is needed. A formatting check in the build could catch later drift, and the existing tests should pass unchanged.